Several test files carry their own copies of the same helpers: shell quoting, running a command under a time limit with stdout captured, and locating the built anigif tool. The Qt tests likewise each define their own application object, run-until-done loop and drain loop. The copies have drifted. One command runner returns an int and writes output through a pointer, another returns a struct, and their default time limits differ. One test even builds a shell command with unquoted paths. I want one shared version of each helper, used everywhere, so that fixes land once and the tests behave the same way.

In this corpus render test, three helpers are defined locally. Quote wraps a string in single quotes and escapes embedded apostrophes. RunCommand prefixes `timeout N`, sends stderr to /dev/null and pipes stdout into an optional string pointer. Its limit defaults to 30 seconds, and it returns the exit status, or -1 when the process did not exit normally. Anigif builds the tool path from QM_BINARY_DIR, falling back to the current directory. The corpus info test has nearly the same code, but its runner returns a struct with exitCode and out and has a fixed 20-second limit. The parser test repeats Anigif and builds its own `timeout 20` command without quoting anything.

These helpers are not meant to differ; they were copied and then changed. I'll move them into one shared test-support header under the qm::test namespace. Each file will then pull the names in with using-declarations, so call sites keep reading the same. For the runner I'll use the struct-returning shape rather than the out-pointer one, because it reads better at the call site. A call like ReadGeometry can take the exit code and the output from one value instead of declaring a string first. The time limit becomes the second parameter, so the `nullptr, 120` and `nullptr, 60` calls here shrink to `120` and `60` followed by `.exitCode`. HaveConvert also compares `.exitCode`.

HaveConvert and ReadGeometry pass no limit and fall back to the shared default, which may differ from the 30 seconds this file used. I need to check that it is long enough for `anigif info` and `convert -version`. The render call stays at 120 seconds and the ImageMagick coalesce at 60, so those limits are unchanged. The corpus info test used a fixed 20 seconds. It should pass that value explicitly through a named constant, so its hang detection does not silently take on the shared default. The meaning of exit codes has to carry over too: -1 when the process did not exit normally, 124 when `timeout` fires, and stderr discarded, because that test's assertions depend on them.

Beyond the command helpers, the parser test should use the shared Anigif and Quote, and quote the binary, GIF and output paths in its system() command. The async reader and widget reentrancy tests each define App, RunUntil and Drain. They should share a Qt support header instead, although their RunUntil variants differ: one takes a bool reference, the other a predicate. The shared version has to serve both, or the call sites must be adjusted. The build setup probably needs the new support headers on the test include path.

This is a refactor, so the existing corpus and info tests are the main check: their results should stay the same after the switch. A small direct test of Quote, covering strings with spaces and apostrophes, would pin down the shared quoting. So would a runner test showing a nonzero exit code and captured stdout.